The test sources no longer match the project's formatter style. Lines run past the column limit and trailing comments and includes are mis-aligned or out of order. Reformat them so that a formatter check passes cleanly and later diffs only show real changes. Test behaviour must stay the same.

In the boss 5 tall-room test, the loop over the tile indices 194, 195, 214, 215, 234, 235, 254 and 255 is written as a single line, with the EXPECT_EQ on mapTiles and its streamed index on the same line as the range-for. That line is longer than the formatter's column limit allows. Other test files have the same kind of drift: long EXPECT_EQ calls, trailing comments with uneven spacing, and include blocks that are not sorted. So the fix is to apply the formatter's output and not to rewrite anything by hand.

For this file I break the range-for body onto its own indented line and keep it without braces, because that matches how the formatter handles the same pattern in the chance tests. Nothing changes in meaning: the same eight indices are checked, with the same message. No new test is needed. The thing to confirm is that the formatter's check reports nothing left to change and that the suite still passes unchanged.